Several failures are handled badly. An output that is a device, pipe or socket can end up replaced by an ordinary file. Running out of memory, for example on a very long line, is not reported as such and should fail only that file, leaving no temporary output behind. When output goes to standard output, a failure still says "nothing was written" even if bytes already went out. A reader that closes the pipe causes a needless error. Temporary output names grow with the destination's name, so they can get too long, and a leftover file does not show what it is.

Today `FileOutcome` has no outcome for a destination that exists but is not a regular file. Such a path falls into whatever general case applies, and the rename at the end of a conversion could put a file over a device or pipe. I am adding `DestinationNotAFile` for this. The host refuses it up front with its own message saying the output is never replaced. Where exactly that check sits, probably in the host's `Decide`, still needs a look.

`FileReport` has nothing beside its outcome that marks a memory failure, so a caller cannot tell a memory failure from a real read error. It also cannot say what already reached standard output. Memory exhaustion stays `ReadFailed`, since the file was not converted, but gains an `outOfMemory` flag. That way existing handling of `ReadFailed` keeps working, and `FailureMessage` can still say "not enough memory" more precisely. I am adding `bytesWritten` because stdout cannot be rolled back: the message drops its "nothing was written" ending and gives the byte count instead. I am adding `outputClosed` so that a reader going away (a closed pipe) produces no message at all. The comment on `ConvertOneFile` has to state that a memory failure affects this file alone and removes its temporary output.

`TemporaryName` now appends to dest. A long destination name can push the temporary name past the file system's limit, and a leftover file looks like a variant of the destination. The new name stays in dest's folder but has a fixed shape: "zendrix-unfinished" plus the PID and the attempt number. Its length no longer depends on dest's name, and the name says what the file is.

Tests should pin down the following:
- the temporary name's folder and its length for long destination names;
- the refusal for a non-regular destination;
- `outOfMemory` being set with no temporary file left behind;
- the byte-count wording for a partial write to stdout;
- silence for a closed pipe.